The download reply keeps its own copy of the loop that drives a transfer in short socket waits, and the shared sliced-perform helper in the net code has another. The two have already drifted apart. The reply's copy counts only received body bytes as activity, while the shared one counts bytes moved in either direction. They also differ in how they report an ended transfer. I want one loop that both use, so that the stall timeout, cancellation, the head deadline and end-of-transfer reporting behave the same everywhere, and a later fix only has to be made once.

Today `OpenReply::Drive` runs `curl_multi_perform` on `multi_` in a loop. Each pass it asks `stop`, then checks whether the transfer has ended and, if so, reads the end code from `curl_multi_info_read`. It then asks `enough`, and measures idleness by `CURLINFO_SIZE_DOWNLOAD_T` alone, against a deadline. Between passes it polls for 25 ms. When the transfer ends it also clears `running_` as a side effect. In the net code, `MultiRun` inside the sliced-perform source does nearly the same thing, with four differences. Its only stop is `CancelRequested`, it has no `enough` or deadline, and it counts activity through `BytesMoved`, which includes request bytes. It owns its own `CurlSoloMulti`.

The root issue is duplication. Merging them into `OpenReply`'s shape would drag download-specific state into net code. Instead I will generalise the net loop into `DriveInSlices`. It takes an existing `CurlSoloMulti` and a `SliceWait` with `enough`, `stop`, `idleLimit` and `deadline`. It returns a `SlicedEnd` that carries the code plus whether the transfer is over. The `over` flag replaces the hidden `running_` write, so the caller decides what to do with its own state. I keep `enough` optional by checking it before calling it, and I give `deadline` a far default so the body read and `PerformInSlices` can leave it unset. `PerformInSlices` shrinks to adding the easy handle to a local `CurlSoloMulti`, still returning `CURLE_OUT_OF_MEMORY` when that fails, then calling the shared loop with `CancelRequested` as the stop. `MultiRun` and its `Result` go away in favour of a small `EndCode` helper.

The loop needs the easy handle to measure activity. `CurlSoloMulti::Added()` becomes `Easy()`, which returns the handle, or nullptr before `Add`. Any remaining callers of `Added()` still need a look, and so does whether `net/CurlBase.h` was needed anywhere besides `MultiRun`. In `OpenReply` the file-local `Counter` and `kWaitSliceMs` go, `Drive` and its declaration go, and so does the `<functional>` include in the header.

Behaviour shifts slightly, and I accept that. In `ReadHead` I set `running_ = !end.over`, which probably matches what was there before, since `running_` was true going in and only cleared on an end or a perform error. I also measure the deadline from `asked` rather than from a fresh `now()`, so `headWait_` and the deadline share one origin. In `ReadBody`, `running_` is cleared right after anyway, so ignoring `over` there is fine. Activity now also counts request bytes. That should only make the reply more lenient, for example while a request body is being sent. The initial `moved` becomes 0 instead of -1. That is harmless because `lastActivity` starts at the call either way.

Edge cases to hold on to follow from the order of the checks. The stop check comes first, so a cancel before any perform still returns `CURLE_ABORTED_BY_CALLBACK` without an end. A perform failure reports `CURLE_RECV_ERROR` with `over` set. A transfer that ends before `enough` holds must report its real code, so `ReadHead` can still accept a head that arrived before a late failure.

Tests should pin down several things. `ReadHead` with a cancel should return aborted and leave the reply running. A server that closes after the head should give `CURLE_OK` and not running. A silent server should time out at `probeTimeout`. A body that stalls should hit `stallTimeout`. `PerformInSlices` should behave as before, including the add-failure code.